Several camera test suites each carry their own copy of a throwaway-directory helper and a JSON-parsing helper. The history tests are one of them. The copies have already drifted apart. Some return an empty path when the directory cannot be made and others throw. Some parse through a stream and others through a reader, and one offers an extra string overload. Each fix or tweak has to be made in several places, and the suites behave subtly differently. The history tests should use the shared test-support versions, with behaviour and test results unchanged.

Right now the history test file defines two helpers in its anonymous namespace. `parse(const char*)` turns a null pointer into an empty string, reads it through an `istringstream` with `Json::parseFromStream`, and returns a null `Json::Value` when parsing fails. `TempDir` calls `mkdtemp` on a "/tmp/camlink-history-XXXXXX" pattern, leaves `path_` empty if that fails, and in its destructor removes the whole tree while ignoring errors. The library and record test files each carry near-copies of these, and the upgrade test file carries a near-copy of `TempDir`. They differ in the prefix, in whether a failed `mkdtemp` throws or leaves an empty path, in whether a `write` helper exists, and in whether parsing goes through `CharReader` or a stream.

The cause is plain duplication. Each suite grew its own helpers because no shared place existed. The same cleanup is happening in the sibling files now: they move to `support/temp_dir.h` and `testsupport::parseJson`, and two of them also move to a shared logged-in session fixture. I want the history file to follow the same pattern, so there is one definition to fix and one behaviour to reason about.

I could keep the local `parse` and only drop `TempDir`, or write a thin local wrapper around the shared one. Both leave a second name for the same thing, which is the drift I am trying to remove. So I bring `testsupport::parseJson` and `testsupport::TempDir` in with using-declarations, and change the call sites in `CameraLogQueriesReuseAndResizeOneBlock` from `parse(log.text)` to `parseJson(log.text)`. The history fixture itself stays a `CameraTest`. It opens its sessions through its own `open()`, so the session fixture the other suites adopt does not apply here. The directory prefix moves into the constructor argument, `TempDir dir{"camlink-history"}`, so each suite keeps its own recognisable directory name.

Edge cases. `log.text` is a `char*` that may be null, and the old `parse` handled null by parsing an empty string. I need to confirm that `parseJson` accepts a `const char*` with the same null handling and returns a null value on bad input. The other suites passed both `const char*` and `std::string`, so the shared helper probably covers both. The old history `TempDir` never threw and signalled failure through an empty path, which `SmartLogIsWrittenUnderTheCallersPrefix` checks with `ASSERT_FALSE(dir.path().empty())`. Two of the removed copies threw instead. I still need to look at how the shared `TempDir` reports a failed `mkdtemp`. If it throws, that assertion becomes redundant but harmless, and I keep it.

Beyond the call sites, I add the `support/temp_dir.h` include and update both SmartLog tests to the new constructor form. `namespace fs` is still declared here. After `TempDir` goes I check whether anything else in the file uses it, and also whether `<sstream>` is still needed, since `readFile` uses `std::ostringstream`. The build also has to compile and link the shared support sources, which probably needs a look at the test target's source list.

No new test is needed, because this is behaviour-preserving. The existing tests pin it down. The log block tests must still count 3, 150 and 1 entries and read a `code` of 0. The SmartLog tests must still find their files under the caller's prefix and an empty file on a digest mismatch. After a run, no camlink-history directories should be left in /tmp.